The file-association routines need two things the run-time interface does not offer. They must check whether a directory entry exists by attribute kind, using a lookup that a test can replace with a table of names. They also need the running program's path. Without these, file-type registration and long-path resolution cannot be built or tested portably.

Today RunTime bundles the file and process services. It has replacement handling, HomeFolder and CurrentDirectory, but it has no way to ask for an entry's stored name filtered by the old attribute numbering, and no way to get the program's own path. The association code has to check that an application path exists before registering it, and GetLongPath has to resolve each component. If that check were a method on RunTime alone, a test would have to fake the whole interface. So I am pulling LookUpEntry out into a small abstract EntryLookup base and having RunTime derive from it. The module can then take just an EntryLookup&, and a test can supply a table of names.

The contract needs exact wording. The method returns "" when nothing of the requested kinds matches, and it throws when the path cannot be examined at all. The attribute values are 0 for ordinary files, plus 2 for hidden, 4 for system and 16 for folders. ProgramPath sits beside HomeFolder. Every implementer has to gain both overrides, including the POSIX run-time and the forwarding wrapper. Tests should pin down that hidden entries and folders are filtered out unless their bits are set.